When the board's host folder has a long path, the database files the board makes there (the longest being the main database's rekey file) can exceed the length SQLite will open. Setup should detect this beforehand and report a clear reason, giving the folder's path length and the allowed maximum in bytes.

Today the header declares the schema and install helpers and createMainDatabase, but nothing checks whether a folder is short enough. A deep folder path therefore fails only later, when SQLite refuses to open a file. I'm adding a folderFault function that takes the folder and returns an empty string when every database path fits, or a sentence explaining the problem. It builds the longest name, which is rekeyFile of the absolute folder joined with kMainFile. bvsmkdb's "archive.mdb.new" is just as long, so that case is covered too. It compares the length against dao::maxDatabasePathBytes() using <=. I'm using native().size() so the count is in bytes on this platform, not characters.

The message reports folder figures rather than file figures: the filename plus one separator byte is subtracted from both the length and the limit. Relative folders are resolved with absolute first. Callers, probably the installer and startup, still need a look so they actually call this. Tests should pin down three things: a path exactly at the limit passes, one byte over fails, and the reported numbers exclude the filename.